When a file makes the helper use its whole time on a combined preview-and-metadata request, the client probably asks the helper again for the metadata alone, so the caller waits that long a second time. An overrun should end the request: both the preview and the metadata should report that it overran, with no second read of the file.

The helper client already falls back to a separate metadata request when the combined one fails. The test where the helper is killed mid-request relies on this: the preview is lost but the title "Notes" still arrives. I suspect an overrun takes the same fallback path. For a file that stalls, that fallback is pointless, because reading it for metadata alone will very likely take the whole budget again and double the delay. So I want the client to tell a timeout apart from a crash or a killed helper. After an overrun it should skip the metadata-only retry and put the overrun error on the metadata result as well. The killed-helper case must keep its fallback, and the cancelled-request case next to it must still ask nothing more.

The test builds its own HelperClient with a single helper and wraps the call in stallingHelpers, so the helper hangs. It passes a small budget of 300 with no cancel flag. It then checks that both the preview error and the metadata error contain "overran" and that the authors list is empty. That last check shows the fixture's "Ada Lovelace" was never read by a second request. I still need to check how the client reports an overrun internally, so that only that error is matched.